The JobRunner test that checks progress order and that a stop starts no further job depends on how threads happen to be scheduled. Helpers may finish every job before the stop comes, so the stop-mid-run case often goes untested. It should be exercised every run.

Today the job in ProgressIsToldInOrderAndAStopStartsNoFurtherJob just bumps Runs[i] and Ran. The progress callback returns false once done reaches StopAt and records RanAtStop. Nothing ties the helper threads to that moment. On a fast machine, or with an unlucky schedule, the helpers can run past the stop point, or have nothing in flight when it lands. Then the check that no job starts after a stop proves little.

I'll add an atomic Stopped flag to Run and set it in the progress callback right after recording RanAtStop. In the job, only when a stop is planned (StopAt is not the all-ones sentinel), only on threads other than Caller, and only once Ran has reached 50, the helper spins with yield until Stopped is set. A 10-second deadline keeps a broken runner from hanging the test forever. The caller thread is never held, so progress can still be reported and reach the stop. Runs with no stop planned are left unchanged.